Deleting a large directory tree is slow because every file's write check and removal goes through its full path, so the kernel walks the whole path again for each file. Tree deletion should instead check and remove files by name within a directory that is already open, and must behave exactly as it does now.

The file-system interface is gaining four pure virtual calls: OpenDirectory, UnlinkAt, WriteAccessAt and EffectiveUser. The delete engine will use them when it removes the files of a tree. This class is a thin pass-through that forwards every call to the wrapped file system `r`. Until it overrides the new calls it stays abstract and does not compile. Each override should simply forward, matching the existing one-liners such as Unlink and WriteAccess. The wrapper should add no logic of its own.

I forward rather than fall back to path-based calls inside the wrapper. The point is for tests to exercise the real `*At` route end to end, and that includes the fault-injecting layer. That layer tracks directory descriptors and faults UnlinkAt and WriteAccessAt under the joined path. EffectiveUser must also pass through unchanged, because WriteAccessAt returns 0 for user 0 without asking. Tests should confirm that tree deletion through this wrapper still removes every file, and that faults still trigger by full path.